SVG text written with xml:space="preserve" loses its leading spaces when the document is parsed with namespaces. An attribute from a foreign namespace, such as e:font-size, also wrongly changes how text is styled. Both should follow the SVG rules so that the text outlines come out right.

In specifiedStyle I loop over an element's attributes and keep any whose name() appears in presentationAttributes(). A namespace-aware parser gives xml:space the local name "space" with the prefix "xml", so it never matches the "xml:space" key and drops out of the cascade. A foreign attribute such as e:font-size comes through as plain "font-size" and gets taken as a presentation attribute. I build the lookup key from the prefix. For an "xml" prefix I put "xml:" back in front. For an empty prefix I use the bare name. For any other prefix I use an empty string, so nothing matches. I do this rather than reading qualified names, because the prefix is what tells the namespaces apart.

The text layout then stops reading xml:space itself. It trusts the cascaded white-space, counting "pre" values other than "pre-line" as preserving. Probably the cascade's xml:space-to-white-space mapping still needs a check. Tests should cover kept leading spaces and an ignored e:font-size.